Single-precision one-qubit gates whose first column has two identical entries, Hadamard being the usual case, compute the same complex product twice per amplitude pair. That work should be done once. The shape list this test sweeps should also cover the plain uncontrolled single-qubit case, not only the multi-controlled one.

The run kernel `single_pair_runs` always computes both m00·a and m10·a. I am making it a template on `kSameCol0`. `single_pairs` will pick the `true` instance when the bit patterns of `local.m00` and `local.m10` match. Because the check is a bit compare, +0 against −0 takes the general path, and identical NaN payloads take the fast one. Either way the result stays the same as computing both products.

`gate_shapes` currently builds only one such gate, a `Shape::MultiControlled` gate on target 0 with control `hi`, made by copying `single_matrix[0]` into `single_matrix[2]`. An uncontrolled gate probably reaches `single_pairs` by a different route. So I loop over a small set of tuples, adding a `Shape::Single` gate on target `hi` with no controls, and keep the copy trick. I use a high target so the positions are probably vector-aligned and the run path, not the in-register path, gets exercised. That needs `<tuple>`. The test should check that these gates still match the reference result exactly.